When a Go module sits in a subfolder and the analysed folder has no go.mod, the warning about left-out .go files tells users to run with `--plugins go,md` as an equal choice to analysing the subfolder. That advice is misleading. Forcing the plugin reads the files, but imports of the module's own packages then show up as external nodes. The warning should recommend analysing the module's folder and explain the cost of forcing. When a forced run does turn in-tree imports into external nodes, it should say so.

Today, when go is not detected because the go.mod lives in `service` and not in the analysed folder, the warning offers two fixes: run with `--plugins go,md`, or analyse service. A forced run does analyse the two .go files. But with no go.mod at the root, nothing probably ties "shop/util" to the module in `service`, so the module's own imports resolve to external nodes. The graph looks complete but is wrong, and nothing says so. I am reordering the hint to put "analyse service" first. The `--plugins go,md` route stays, with its cost stated in parentheses, because it is still a valid way to read the files.

The forced run also needs a warning of its own. When an import names a package the tree holds, through a module found below the analysed folder, the go plugin should report how many such imports became external. It should give one example with file and line, e.g. service/main.go:3 importing "shop/util", and name the module and its folder ("shop" is the module of service). The count needs singular and plural forms. The test pins the new hint text in the detected run and the "1 import" warning in the named run.